The orvel-host command-line tool can set the Orvel Filter's filter mode and oversampling through its saved state, but it cannot reach the other filter-node settings. These are the follow attack and release, the low-band bypass, the mono low-band switch, the input send mode and the output limiter mode. None of them is a parameter, so the only way to render or bench with a different value today is to save a state in the editor and pass it in.

I want a repeatable `--property KEY=VALUE` option, limited to those settings and to Orvel Filter, applied along with the mode and oversampling. An unknown key should be rejected with a clear error, and so should a value of the wrong kind.

Today applyOurStateSettings returns early when the mode is empty and oversampling is negative. Otherwise it checks that the hosted plug-in is ours and copies the hosted instance's state into our in-process OrvelFilterAudioProcessor. It optionally switches the filter mode on node 3 of the graph manager and sets the oversample factor. It then saves that state and restores it into the hosted instance. The node lookup happens only inside the mode branch, so nothing else on the node can be touched.

Settings such as OutputLimiterMode or LowBandBypass are not parameters. They live in the filter node's property tree, so the path already used for the mode is the natural place to set them. I'll give the function a StringArray of KEY=VALUE texts and make the early return also require that list to be empty. I'll also widen the "not ours" message to name --property. The node lookup moves out of the mode branch so the property loop can use the same pointer. It still throws if node 3 is not a ZELOrvelFilterNode.

The properties are set after the mode change, because selectFilterMode and applyModeChangeRequests could plausibly reset node state. The user's explicit values should win. They are set before the oversampling setting and the state save, so they travel with it.

I won't write arbitrary keys into the tree. I'll keep a fixed list of the six user settings the user can change safely: FollowAttack, FollowRelease, LowBandBypass, MonoLowBandActive, InputSendMode and OutputLimiterMode. The mode stays with --mode, since changing it needs the mapping switch. An unknown key throws, and the error lists the accepted names so the user can find the right spelling.

The value type comes from the property that is already in the tree. A bool takes 1/0 or true/false, ignoring case. An int must contain only digits after any leading minus signs are trimmed, and at most 9 characters so getIntValue cannot overflow. Anything else is read as a double, which must contain only characters from "0123456789.-+eE" and must be finite. Otherwise it fails with "property X cannot take ...". JUCE's getIntValue and getDoubleValue quietly return 0 on junk, so without these checks a typo would turn into a zero. A missing '=' or an empty key is also rejected.

An unset property gives a void var, which ends up in the double branch. That is probably acceptable, but it is worth checking that the node always fills these properties in.

Other code has to follow. The header's signature and doc comment need updating. HostOptions needs a properties list. parseHostOptions needs to accept --property, the usage text must mention it, and applySettings must pass options.properties through. In the same pass I'm adding --automate, which cycles parameter values per block through Renderer::beforeBlock, but that change is separate from this file.

Tests should pin down several things:
- Each type of value round-trips into the restored state.
- "yes" for a bool, "1.5" for an int and "nan" for a double are all rejected.
- A key without '=' is refused.
- An unknown key is refused with the list of names.
- A non-Orvel plug-in is refused.
- A property set together with --mode is still in place after the mode change.